The code that asks the engine for a move is split in two. The game header holds what a chosen move is worth and why it was played, the score of a legal move and the mate score. The adapter header holds the ranking of the other moves, and it has to include the whole game header to get those types. The game also has a separate hint operation that does the same work as analysing the side to move. All engine questions should live in the adapter, with the game depending on it and not the other way round, and with one way to get a hint.

Today the adapter header includes game/jogo.hpp, and that header defines Pensamento, PONTOS_DE_MATE and ValorDoLance and declares valor_do_lance. It probably also declares the computer's choice on a state and the advice for a bare chess position. The implementation of valor_do_lance, with its centipawn table by piece letter, sits in the game's source next to Jogo::salvo, and that source includes the adapter header. The dependency points the wrong way. The adapter, which only turns a pass's result into values, pulls in the game class with its history, proposals and saved games, while the game reaches into the adapter for the ranking.

I want the adapter to own everything about asking the engine for a move and valuing the answer. I'll move Pensamento, PONTOS_DE_MATE, ValorDoLance, valor_do_lance, Escolha, escolhe, conselho and pensa into it, along with the private helpers: the centipawn table, centesimos, and the rescue that plays the first legal move when the pass finds none. The adapter header then includes estado.hpp, analise.hpp and motor_de_regras.hpp plus string, and drops jogo.hpp. jogo.hpp includes parecer.hpp instead of forward-declaring Parecer, and its leading comment should say the game chooses through the adapter. The other option is to leave these in the game and make the adapter forward-declare them. I reject it because conselho takes no game at all, only a position, a motor, a counter and a flag, so it has no reason to live with Jogo. Keeping it there would keep the front ends tied to the game class just to ask for advice.

While doing this I'll drop Sugestao and Jogo::sugestao. analisa_a_vez already gives the engine's choice for whichever side is to move, with its worth and reason, and changes nothing in the game. In the player's turn that is the hint, so I'll note that on it. Any caller of sugestao needs to be moved to analisa_a_vez and take the lance field. It still needs a look whether those callers relied on the 'q' promotion letter. In Jogo::salvo, instead of going through cor_do_jogador, I'll also pick the castling rights from jogador_tem_brancas, BRANCAS or PRETAS, which it already reads a line later.

The behaviour has to stay exactly as it is. escolhe runs the pass with the optional permitted moves and applies depois_do_passe. It rescues only when the pass gives no move, and marks fora_das_regras only in that case. Without com_pontos it fills lance, regra and abertura but leaves the score and mate flag out. conselho builds a fresh state from the position with numero_de_meu_movimento and the montada flag, and returns nullopt when there is no move. valor_do_lance counts material after the move from the mover's side, with the king worth nothing.

Tests should pin valor_do_lance on a capture and on a mating move. They should also cover conselho returning nullopt on a side with no legal moves, and the rescue case, where the only legal move is a capture in passing and the choice comes back with rule 0 and fora_das_regras set. The saved-game castling flags should come out the same for a white player and a black player. Everything that used sugestao should still compile and show the same hint.